The DisplayID extension class only exposes the product type as an enum through GetDisplayProductType. That getter reads byte 3 bits 3-0, but codes 7 through 15 all collapse into one value. An editor that rebuilds the block from that enum cannot tell those codes apart, so the original code is lost on a round trip. I want the raw four-bit code to be readable and writable. The upper four bits of byte 3 must stay untouched, and the checksums must stay correct, so every code survives a rebuild.

Today GetDisplayProductType masks byte 3 with 0x0F and passes the result through ProductTypeOfCode, which maps 7-15 onto one enum value. SetProductTypeIdentifier probably writes a fixed code per enum value, so a block that arrived with code 9 or 15 comes back as a different code after a read-modify-write. The information is lost in the enum mapping itself, so the fix is to stop routing the code through the enum. Widening the enum for every reserved code is not the answer.

I'll add GetProductTypeCode, returning blockBytes[3] & 0x0F, and SetProductTypeCode. The setter keeps the upper nibble with & 0xF0, ORs in code & 0x0F, and then calls UpdateChecksums, as the existing setters must do to keep both sums valid. Masking the input means an out-of-range code is truncated rather than spilling into the high bits. The header comment should say this so callers know what happens. Whatever editor wants to preserve unknown codes probably needs to switch to these accessors, and that still needs a look.

The tests go in a new data-driven ProductTypeCode case next to ProductType. One row reads 9 from 0x49 and writes 7, expecting 0x47, which shows the upper nibble is kept and a reserved code reads back as itself. A second row starts at 0xFF, reads 15, writes 8, and expects 0xF8. A third writes 0x1C into 0x03 and expects 0x0C, showing only the low four bits are taken. Each row checks that the getter agrees with the stored byte and that the section sum over bytes 1-126 and the whole sum over 0-127 are both zero. The existing ProductType test already makes the same two checksum asserts.